On Linux, screen readers never speak the results the calculator works out. Each result label is announced only by its caption, for example "Bandwidth tolerance", and the number it shows is never read. The unit pick lists have the same fault: they are announced as "Rate unit" or "Size unit", and the unit actually chosen is not read. The Linux accessibility bridge passes on a widget's name but not its value, so whatever we put in the value is lost. Results and pick lists should be read as what they show, and the caption should still be available to assistive technology.

At present a ResultLabel is given to assistive technology with its caption as the Name and its shown text as the Value. The caption is worked out by ResultLabel::caption(), which uses the accessible name if there is one. Otherwise it looks for a sibling QLabel whose buddy is this label and takes that label's text with the mnemonic ampersands removed by WithoutMnemonic. Non-editable combo boxes get AccessiblePickList. That class returns the combo's own accessible name as the Name, falls back to the current text only when the name is empty, and puts the current text in the Value. It also exposes the drop-down view as its one child and offers show-menu and press actions. ShowCaption in the binding code sends a QAccessibleValueChangeEvent whenever a result's text changes.

All of this relies on the Value being read. The Linux bridge carries a label's name and nothing of its value, so a user hears only the caption. The combos are worse off still: BandwidthPage sets an accessible name on each of them ("Rate unit", "Common rates" and so on). AccessiblePickList returns that set name, so the current item is never spoken. The fix is to make the shown content the Name and to move the caption somewhere the bridge does carry it: a labelled-by relation where a caption label sits beside the widget, and the accessible description where none does.

For results, AccessibleResult stays, but its Name becomes the label's text. A result that has not been computed yet shows one blank, so I trim the text and return an empty name in that case rather than a space. The Value override goes, and caption(), WithoutMnemonic and the QRegularExpression include go with it. TieCaption remains to tie the caption to the result, and I should check that it sets the buddy or relation the comment relies on. AccessiblePickList goes entirely. The stock Qt combo interface should then name a pick-only list by its current item as long as no accessible name is set, but I still need to confirm that on the Qt version we build against. That loses the custom child and the custom actions, which I expect the stock interface to provide anyway.

Other places change with this. In BandwidthPage the combos' setAccessibleName calls become setAccessibleDescription. AddLabel's resultName parameter becomes resultCaption and sets a description instead of a name. Label3 also becomes a buddy of seTol, so both the caption before the tolerance box and the unit after it label it. The BandwidthPageLook check that every input has a non-empty accessible name no longer holds for the combos and has to go. ShowCaption drops its value-change event and simply sets the text when it differs. That leaves name-change notification to QLabel::setText, which I believe Qt sends, but I should check.

Tests should pin down the following. A ResultLabel's accessible Name equals its shown text. A blank result has an empty Name. Each unit combo's Name is its current item, and its description is the caption it was given. The tolerance box is labelled by both Label2 and Label3.